The desktop notification for an incoming call shows the phonebook name with some of the phone's control characters still in it. Only whitespace is cleaned today. The notification should get the same one-line text as the call journal, with no control characters and no leftover runs of spaces.

Today `plain()` in the notifier only calls `simplified()`. That folds CR, LF, tabs and other whitespace into single spaces and trims the ends. Control characters that are not whitespace, such as ESC or NUL, pass straight through to the desktop. The call journal already guards against this with `onOneLine()`, which turns every `QChar::Other_Control` into a space. That helper sits in the call record's anonymous namespace, though. I would rather expose it through the call record header, with the explanation of the malformed phonebook answer moved to the declaration, than write a second copy in the notifier. That way the journal and the notification cannot drift apart.

Order matters. `onOneLine()` runs first, and `simplified()` then collapses the spaces that adjacent control characters leave and trims the ends. Its own behaviour stays as it is; only its parameter's name `line` becomes `text`. A test should feed a name with CR LF, ESC and a run of mixed control characters. It should check that the notification text is a single line with no control characters and no double spaces.